Cancelling a location Monte Carlo fragility curve does not take effect promptly. After the runs finish, each level's summary sorts all its run values, and that can take up to a tenth of a second per level with no chance to stop. Cancellation should be honoured throughout this summarizing phase.

Today monte_carlo_curve collects every run's per-level values into curve.levels and then summarizes all the levels in a single loop with no interrupt check. summarize_runs copies run_values and sorts the copy with std::sort to take p50 and p90. With many runs each sort can take up to a tenth of a second, and many levels add up, so a user who cancels waits through the whole tail. I check for an interrupt before each level, which bounds the per-level granularity. I also replace std::sort with interruptible_sort so that one large level can be cut short mid-sort. I'm doing the same in the other fragility summaries so the behaviour stays consistent.

The percentile indexing stays as it is: n / 2, and min(9n/10, n−1). A cancellation thrown mid-summary leaves the curve half-summarized, but the curve is a local that is never returned, so that is fine. A test should cancel during the summary phase and expect the interrupt to propagate. It should also confirm that, without a cancel, p50 and p90 match their values from before.